Every window in CUSTOS currently shows "Varnelle CUSTOS" tacked onto its caption. The reason is that the program sets an application display name, and the platform appends it to every window title. Windows should carry only their own captions. Message boxes should still be titled "Varnelle CUSTOS".

Right now runCustos calls QApplication::setApplicationDisplayName with "Varnelle CUSTOS". The shared-windows test main does the same. The message box code reads QGuiApplication::applicationDisplayName for its title. Setting the display name is what makes the platform add the suffix to every top-level window's caption. So I drop that call in both places. The message box still needs its title, so I give it a fixed "Varnelle CUSTOS" from a small function in the ui namespace instead of the application-wide setting. That keeps the box titled the same without touching every window. I also drop the QGuiApplication include there, since nothing uses it any more.

The login test in this file captures applicationDisplayName while the login window is up and currently expects "Varnelle CUSTOS". With no display name set, Qt falls back to the application name. So the test should compare against QCoreApplication::applicationName(). That pins down that no display name is set. I add a short comment at the capture so the expectation isn't mistaken for an oversight later.